A long transient run gives no sense of progress on the console. You cannot tell which step it has reached out of the total, how much work each step took, or how long the rest will take. Each transient step should end with one console line that gives the step number against the total over all periods, the current time, the iterations that step needed, the elapsed wall time and an estimate of the time left. That estimate should be zero after the last step. Separately, a check-only deck currently ends silently. It should say on screen that it passed the input check and that no analysis follows.

TIMLOP walks the periods and steps, adds each period's DTPER to the time, calls stages.step and flushes the units after every step. It writes nothing of its own to the screen. SETUPT reads NPER and each period's step length and step count from the control ints, but it never records whether the run is transient. A progress line is only meaningful for a time-stepping run, so SETUPT also needs to keep a transient flag from the control block. I take it from IGET(ictrl, 41) == 0, which is probably the steady/transient switch. The Periods struct needs a new field to hold it. The check-only path in SETUP goes straight to RSTCHK, which probably ends the run, so the screen message has to be written before that call.

For the line itself, I need the total step count. I sum NKORP, clamping negative counts to zero so the total matches the number of steps the loop actually runs. For the iterations of a step, I rely on the run.solves counter: I note it before stages.step and take the difference afterwards. This counts the equation solves of both passes without the step code having to report anything. Elapsed time comes from std::chrono::steady_clock, which is monotonic, so the elapsed values never go backwards even if the wall clock is adjusted. The time left is the mean time per step so far multiplied by the steps remaining. kkorak is at least 1 when the division happens, and after the last step the remaining count is exactly zero, so the estimate is exactly 0.0. I print the line before the existing flush so it reaches the console with the step it belongs to.

I format the line with a Fortran-style edit descriptor through run.units.write. That keeps it consistent with the program's other screen output and avoids a separate stream. I put the formatting in a small helper in an anonymous namespace so TIMLOP stays readable. Steady runs, where the flag is false, stay quiet.

The golden screen test for the example deck has to gain the check-only line. A new deck-run test on the two-quad transient deck should find one line for each of its five steps and check the following: the step number against a total of 5, the time matching the period sums, the iteration count equal to the number of ITER= lines printed since the previous progress line and greater than zero, elapsed times that never decrease, and a time left of zero on the last step. It should also confirm that the existing per-iteration console lines are still printed.